Working with large drawings is slower than it needs to be. Every time the vectors view looks up the control that belongs to a drawing object, it searches a table keyed by the object. Every selection membership test and every deletion of the selection goes through hash sets too. Each object should instead know its own control and its own selection directly, so these checks cost next to nothing. This must hold when a document is replaced, when it is destroyed, and when the view goes away: an object must never keep pointing at a control that has been freed.

Today the view owns each object's TObjectItem in FItems, a map keyed by the object's address. ItemOf does a find on that map, and PlaceObject creates items through operator[]. The selection keeps a parallel unordered_set FMembers for Contains. DeleteSelection builds yet another unordered_set of doomed objects. All of this hashing sits on hot paths such as select-all, placement and deletion. The objects already carry a Control field, so I can make TObjectItem also a TObjectControl and have ItemOf simply cast object.Control. FItems stays as the owner of the items, but lookups no longer touch it. In the same spirit, the selection sets a back pointer FSelection on each member, and DeleteSelection uses stable_partition to move the selected objects to the end, then forgets and erases that tail.

The real work is keeping Control honest. PlaceObject sets it when it creates an item. ForgetObject clears it before erasing. ForgetAllObjects must clear every object's pointer, not just empty the map, so I give the view one helper that nulls each item's Object().Control and then clears FItems. The destructor calls that helper when a document is still attached, so the surviving objects do not point at freed items.

DocumentChanged is the subtle case. When the document goes away (a null argument), its objects are already being destroyed, so I must not touch them and can only drop the items. I should check that DropDocument clears FItems without dereferencing objects. When one live document replaces another, the old one keeps its objects, so their Control pointers must be released first. That is why the release only happens when both the new and the current document are non-null.

The existing test that resets the document and then asks ItemOf about the line is no longer valid: ItemOf now reads the destroyed object. Instead it should check that ControlAt at the line's former position returns nothing and that the edit frame is not visible, then click to be sure nothing crashes. Further tests should cover replacing one document with another, deleting a selection while keeping the order of the rest, and checking that Contains agrees with the ofSelected flags.